The tests for `Zv_cp` only copy within a single temporary folder, so they only cover the case where the kernel copies the data itself. Copying from one file system to another makes `Zv_cp` move the chunks through its own buffer, and nothing checks that every byte arrives. We want a test that copies a file of more than one chunk from a memory file system into an ordinary folder and compares the bytes. Machines without such a file system should skip it, not fail. While here, the directory-helper tests should use the same suite naming as the other `Zv` tests.

The existing `ZvCp` tests put the source and the destination inside the same `vt::TempDir`. `CopiesEveryByteAcrossChunkBoundaries` tries several sizes, and `FileCopiedOntoItselfKeepsItsContents` checks copying a file onto itself. Both stay on one mount. If `Zv_cp` first asks the kernel to do the copy and falls back to reading and writing chunks when the kernel refuses, which I expect it does, then that fallback is the path least likely to run and so the one most likely to hide an off-by-one at a chunk edge. The `Zv_cp` source still needs a look to confirm how it chooses between the two paths.

The easiest way to get a second mount without root is /dev/shm, which is a memory file system on most Linux machines. I write the source there and the destination into the usual `vt::TempDir`. I add the process id to the file name so two test runs at the same moment do not collide. I considered mounting something or faking a failure from the kernel copy, but both need privileges or hooks into `Zv_cp`. A real second mount tests the behaviour as users actually meet it.

The size has to cross a chunk boundary. I use 262144 + 1000 bytes from the existing `pattern` helper, since 262144 is probably the chunk size and this leaves a partial tail after one full chunk. The test must skip rather than fail where /dev/shm is missing or read-only. So after `vt::write_file` I read the file back, and if the bytes don't match I call `GTEST_SKIP` with a short reason. I also remove the source file straight after the copy and before the final comparison. That way a failed expectation does not leave files behind in shared memory, and the comparison reads only the destination.

The test should check two things: `Zv_cp` returns 0, and the destination matches the source byte for byte. I compare with `EXPECT_TRUE` on equality, like the neighbouring test does, rather than `EXPECT_EQ`. That avoids gtest printing a quarter-megabyte string when the check fails. The comment in the test should say why /dev/shm is used, so nobody later "simplifies" it to a temp folder and loses the point of it.

Separately, the directory tests use the suite name `DirectoryHelpers`, while the rest of the file uses `ZvConvertPath` and `ZvCp`. I rename them to `ZvDirectories` so that filtering with `--gtest_filter=Zv*` picks them up with the others. Only the suite name changes and the test bodies stay as they are. Any CI filter or script that refers to `DirectoryHelpers` by name would need updating, so that is worth searching for.